Today any caller can take a fresh report element from the core, fill in its job by hand, and run it. That skips the one report run path, which gives each run its job and clears it afterwards. Report runs should only be possible through that path, and the compiler should refuse any other way in. Callers still need to read what the last run laid out.

At present Nucleo::nuevoInforme is public, ElementoInforme exposes a public trabajo member and a public ejecutar, and FCrystal's cargar, descargar and nuevo are public too. Tests and possibly program code build a run by calling NuevoInforme(app), setting cr.trabajo and calling cr.ejecutar(). That bypasses EjecutarInforme, so a caller can leave a stale job on an element or run one that was never cleared. The header comment even documents this manual sequence as the usual way.

I prefer friendship over a runtime check or a comment that just asks callers to behave. I make nuevoInforme private in Nucleo and befriend EjecutarInforme. In ElementoInforme, ejecutar and the job become private and the job is read through a const trabajo() accessor. ControlInforme's override becomes private. FCrystal's loading functions also become private, with Aplicacion as a friend, since the shell's nuevoInforme needs nuevo. Overriding a private virtual still works for the shell. The tests switch to building a TrabajoInforme, calling EjecutarInforme, and reading fcrystal(app).ultimo(). They should still check that each run uses a new element index and unloads the previous one, that its trabajo() is empty afterwards, and that its document carries nothing over from the earlier run.